Labels laid over the picture come out wrong when it is exported to a vector format. They are drawn as widget renderings rather than as text, so in a vector file the captions are probably not real, selectable, sharp text. Exported files should show each label as its text, in the label's own font, colour, alignment and window background. Raster exports must keep working as before.

Right now `PictureExport::widgets` treats every overlay widget alike. It translates to the widget's place, scales by 1/sx, 1/sy and calls `render` with `DrawChildren | DrawWindowBackground`. For a `QLabel` on a vector paint device, that probably gives a pixel copy or a mess of paths instead of text. So when the widget is a `QLabel`, I paint it myself. I fill a box with the palette's window brush, set the label's font and `WindowText` colour, and call `drawText` with the label's alignment and text. Other widgets keep the scaled `render` path. The box is `label->size() / sx`, so sx serves for both axes, and I still need to check that sx and sy are equal wherever this is called. Because I draw text directly, the painter is not scaled for labels.

In `image()`, the `Picture` raster currently stays alive while a new `QPainter` opens on its snapshot. I scope the raster so it is destroyed before that painter starts. It probably holds its own painter or shares image data, and painting on top while it is alive could be a problem. A test should export to a vector format and find the label text present as text. It should also check that a raster export still shows the labels over the picture.